Duplicate-key detection during composition only accepts a mapping's entries as a whole vector of key/value pairs. The composer is moving to gather an open collection's children in a shared per-depth buffer before moving them into place. The check needs to work on that staging without extra copies.

Today `KeySet::add_last` takes a const reference to `std::vector<std::pair<Node, Node>>`. It reads the last element as the freshly composed key and compares it with the earlier ones: linearly while the index is below `kLinearLimit`, otherwise through the recorded hashes. The vector type ties the check to one storage layout. With children staged per depth, a mapping's entries are probably a contiguous slice of a larger buffer, not a vector of their own. Copying them out for every key would break the linear cost the class promises for large mappings. A template or iterator-pair overload would work, but a `std::span<const std::pair<Node, Node>>` passed by value is simpler and keeps the definition out of the header.

The body needs no change beyond the signature, since `size()` and indexing behave the same on a span. Existing callers that pass a vector still compile through the implicit conversion. The caller must pass exactly the current mapping's slice: if the span starts too early, keys of an earlier sibling mapping would be reported as duplicates. The function also assumes the slice is non-empty. Tests should cover a repeated key within one mapping, equal keys in sibling or nested mappings (no error), and a mapping with more than `kLinearLimit` entries.